On the e-invoicing configuration screen, after "Probar" succeeds, "Enviar prueba" stays enabled even when the host, port, user or password are edited afterwards. The test mail can then go through a server or login other than the one shown, and that untested setting gets taken as tested. Editing any of these fields should turn the test mail off until the new values are tried.

Right now the constructor disables enviarprueba only when the seguridad or Autenticacion combos change index. That test mail goes through the connection "Probar" made. So if the clerk edits host, puerto, user or pass after a good "Probar", the button stays on. The mail then goes out with the old server and login, and the clerk reads success for values that were never tried. The fix is to treat those four QLineEdits like the combos. I hook each one's textChanged to the same lambda that disables the button. Then "Probar" has to run again, and presumably it turns the button back on when it succeeds. I will put a short comment there saying why.

I considered re-probing automatically on every edit and rejected it. That would try to connect on each keystroke, so keeping the button off until "Probar" runs is simpler. textChanged also fires when the code itself sets the text, for example while loading the settings. That is harmless, because the button should be off before any probe anyway.

For each of the four fields in turn, the test should run "Probar" against a loopback SMTP server and check that the button is enabled. Then it changes that field's value and checks that the button is disabled. It clicks the button anyway and confirms the server received no new mail. Finally it restores the field's value before moving to the next one.